The info command prints the camera port name raw. Stray or control bytes in that field reach the terminal unescaped. The file kind it reports comes from a tool-side helper that guesses from the file name, so it can disagree with what the other commands show. The name should print escaped, and the kind should match the library's detection, as it does elsewhere.

At the moment PrintImageDescription prints cameraPortName with "%.63s" inside quotes. That stops at 63 bytes, but whatever bytes come before the terminator, including control characters and quotes, go straight to stdout. Run gets its kind text from ImportedKindName(path, detection), which takes both the path and the library detection. The report and sequence I/O code are moving to library-reported kinds and a shared escaping helper. The header dump and the HTML report will escape the port name with that same helper, so info should use it too and keep a single policy for rendering the name.

I'll call EscapeText with a limit of 63, which keeps the current bound. The kind will come from FileKindName(detection) alone. The "unrecognised" fallback stays for a null result. A test should use a file whose port name has a control byte, a quote and no terminator within 63 bytes, and check that the printed text is escaped and bounded. It should also check that a TIFF or PNG input reports the same kind as the library's detection.